When the output (or input) file name is a full path of its own, the conversion still glues the working folder onto the front of it and writes to a nonsense location. A name that is already absolute should be used as it is, on both POSIX and Windows.

composePath always starts from the folder and appends the name, adding a "/" unless the folder is empty or already ends in a separator. So "/data/ro" plus "/out/x.dxf" comes out wrong. On Windows it is the same for "C:\out\x.dxf" and UNC names. The fix is for composePath to return the name unchanged when it is absolute. The rules differ by platform, so the path-style logic goes in a shared isAbsolutePath(name, PathStyle) that can be tested on any host. Each platform file, the POSIX errno file here and the Win32 one, supplies a one-argument isAbsolutePath that picks its own style. Two definitions chosen at link time seem cleaner than an #ifdef inside Run.

The edge cases matter. "C:x.dxf" and a bare "C:" are relative to the drive's current folder, so they are not absolute. "1:\" is not a drive. A leading space is not absolute. "\x.dxf" counts on Windows only, and "//server/share" counts on both. Tests should run every case through both styles. They should also check that composePath passes an absolute name through and still joins a relative one, and that a run given an absolute output name writes only there, leaving the working folder untouched.